Every APIClient currently reads its bearer token from the keychain credential store, even a client built on its own, such as one in a test. The result is that such a client can send a real stored token and have a 401 end the user's session. A client should send a token only when it has been given a source for one. The app itself should keep authorizing its requests exactly as it does now.

Right now the APIClient constructor sets m_tokenProvider to a lambda that loads the token from KeychainTokenStore::shared(). Because of that, any instance reaches into the credential store, including a throwaway one against a test backend, and attaches an Authorization header. A 401 on that request then calls the unauthorized handler as if the session had expired. The client should not decide where credentials live. I'll drop the default provider and the KeychainTokenStore include from APIClient. In main, right after PersistenceController::shared(), I'll call setTokenProvider on APIClient::shared() so the app's shared client keeps the same source.

The alternative is to keep the default and have tests override it. That leaves the coupling in place and is easy to forget. I need the request path to treat a missing provider as "no token", so it adds no header and skips the unauthorized handler; I still need to check that. The setTokenProvider comment also needs rewording. A test should build a fresh client, answer 401, and confirm three things: no Authorization header is sent, onUnauthorized is not called, and the error still reads "Неверный email или пароль".